The file-operations header is not formatted consistently. The constructor declaration runs past the line-length limit, and the trailing comments on the rename-result values do not line up. I want the header to match the project's formatting style so that formatting checks and later diffs stay clean. Behaviour must not change.

The `FileOperations` constructor declaration sits on one long line with all four parameters, and it is probably over the column limit the formatter enforces. The comments after the `RenameResult` enumerators start at different columns. `Renamed` and `Refused` are followed by two spaces, `Unchanged` and `Declined` by one, and `Failed` by four, so the comment column wanders. This is only whitespace, and it is likely left over from hand edits that never went through the formatter.

I plan to let the formatter's rules decide the layout rather than hand-pick my own. The constructor breaks after `const AppContext& context`, with `FileOperationHooks hooks` aligned under the opening parameter. The enum comments all start one space after `Unchanged,`, which is the longest enumerator with its comma. No names, values or order change, and no callers are affected. The test is that the formatter reports no changes on the header and the build behaves the same.